The test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces, long calls are wrapped by hand, and includes are out of order. The tests should be brought in line with the formatter so that later diffs show only real changes and style checks pass.

In the edit-cycle test, two trailing comments are padded with extra spaces. "typed back as it was" and "the foreign name was empty" are pushed out so they line up with each other, instead of sitting two spaces after the statement as the formatter places them. Nothing in the test logic needs touching. The assignments, the HasChanges expectations and the LastModified null check all stay exactly as they are. Only the whitespace before the two comments changes.

I am applying the formatter's output rather than adjusting by hand, so the result is whatever the tool settles on. Elsewhere that means re-wrapped long lines, joined short ones and include lists sorted alphabetically. In a struct where aligned comment blocks are kept, it widens the padding. This file only needs the two comments collapsed to two spaces. The test's behaviour does not change. The only check is that the suite still builds and passes and that rerunning the formatter leaves the file untouched.